The per-minute gap_probe report in startProbe packs the stream, the long format string and its opening on one overlong line, which is hard to read and scan. The call should be wrapped to fit the file's line width, and the printed text and its values must stay exactly the same.

Each time the minutes timer fires, the lambda calls mallinfo2 and writes one stderr line. That line gives the elapsed seconds from clock, the minute's worst gap, VmRSS from residentMiB, heap in use (uordblks plus hblkhd) and the free memory the allocator keeps (fordblks), the last three in MiB. Then it resets minuteWorst to zero. The trouble is only layout. The fprintf call opens on the same line as the long format literal, so that line runs well past the width of its neighbours, while the argument lines are already wrapped.

I put stderr alone on the first line and give the format literal a line of its own, indented like the argument lines. I don't split the literal into adjacent string pieces, because a single literal stays greppable for "gap_probe" and keeps the format specifiers lined up with the arguments. The arguments, their order and the conversions do not change, so the output is identical. A test, if one exists, only needs to check that the probe line is printed as before.